The window refuses γc and γn outside their accepted ranges. The checking and design commands do not. They take those factors straight from the stored project or the caller and run with any value, even an absurd one. The engine should refuse out-of-range factors the way the window does, with the same box, and stop before any run.

Today the commands only ask DesignValuesAreNumbers before running. So a γc of 0.05 from a stored project gets into the strength formulas without complaint. The ranges live only in the window's header, under the mainwindow namespace. That puts the engine below the window in the dependency order, and the engine cannot see them. I am moving the constants and their rationale into the checks header and having the window's constants refer to them, so both read one source. Copying the numbers would let the two drift apart. For the box, I reuse common::ParseRange with the window's own field labels. I feed it the value formatted by platform::FormatGeneral, so the text and caption match what a user typing the value would see.

Both entry points need the new check. Check_profil and Executive both get DesignFactorsInRange next to the number check. Each returns kStatusInputFault. The bounds come from the constants, and whether the ends are inclusive depends on ParseRange, which I still need to confirm. One welded test uses γc = 0.05, and that value would now be refused. I am raising it to 0.5 and scaling the force tenfold so N/γc stays the same. A new test should pin that a γc or γn outside its range shows the range box and returns the input fault before any section is checked.